The graph-loading benchmarks hide the cost of a graph file's first load in a process. They repeat the load and report only a warmed-up best. On some virtual machines, the time goes into writing fresh memory, not into reading or parsing. The `update --plan` path also loads its old and new graphs as two separate loads, so it needs fresh memory for each. I want the benchmarks to show the first-load cost next to the warm cost, plus a floor for writing new memory the size of the file. I also want command timings whose CPU figures are consistent with each other.

Today `BM_ReadGraphFile` lets the framework choose how many times to run `load_graph` in its timed loop. It reports that per-iteration time, and after the loop it adds a `read_ms` floor and a `parse_ms` figure. The floor is the best CPU time of five plain byte reads. `parse_ms` is `best_cpu_ms` over repeated loads. By the time either figure is taken, the process has already loaded the file many times, so its memory is warm. Whatever a cold first load pays is averaged away or never seen. `time_command` runs the CLI three times and keeps the run with the least wall time, but then reports that run's `cpu_ms`. It also derives `rest_ms = cpu_ms - parse_ms`, a CPU figure taken from a run that was picked by wall clock.

I suspect the cold cost is page faults on memory the program writes itself, not the parse. A reader that copies the file into its own records writes pages the kernel has to hand out, and on some VMs that costs far more than pages the kernel fills during `read`. To check this I'll add a second floor, `touch_ms`. It allocates a buffer as large as the file, memsets it, and uses `DoNotOptimize` and `ClobberMemory` so the compiler can't drop the work. `parse_ms` can then be compared against reading the bytes and against touching the same amount of new memory. The file size comes from `stat` rather than from `read_bytes_only`'s return value, so it no longer depends on a read. I need `<cstring>` for `memset`, and `sys/stat.h` still needs a look to confirm it is already included.

For the first load I'll fix `BM_ReadGraphFile` at `Iterations(1)` and time that single load with `best_cpu_ms(..., 1)` into `first_ms`. The existing `parse_ms` afterwards stays as the warm figure. The first argument's load really is the first in the process. For the later sizes, earlier benchmarks have already used memory, which is probably still informative but worth keeping in mind when reading the numbers. `parse_over_read` keeps its meaning, warm parse over read.

Sharing memory between the two loads is the real fix for `update --plan`. The graph loader gets a `load_graph_pair` that parses both files with a single `dom::parser`, so the second parse reuses the first one's buffers instead of faulting in new ones. I'm not going to add a global parser cache. A pair function is explicit, matches the callers shown here that load two graphs, and leaves `load_graph` unchanged. `plan_update` switches to the pair, and the benchmark's `parse_ms` in `time_command` does too, so the subtraction for `rest_ms` compares like with like. `time_command` also gets a `touch_ms` for both files combined.

In `time_command` I'll select the best of the three runs by least CPU and initialise `best.cpu_ms` to a sentinel instead of `best.wall_ms`. The run's own wall time still goes into `SetIterationTime`, so the reported time is that run's wall clock. `cpu_ms`, `rest_ms` and `rest_over_parse` then all come from one choice made on the quantity they measure. The header comment has to change to describe `first_ms`, `touch_ms` and the least-CPU choice.

The pair function's correctness is the thing to test. Each graph it returns must dump to the same JSON as `load_graph` of that file alone, which catches state left over in the shared parser. A failure in the second file must still carry that file's path, for example a top-level array giving "ValueError: <new path>: a component graph must be a JSON object". The benchmark numbers themselves aren't something a unit test can pin.